The app should offer keyboard shortcuts that can be switched on and off from the menu, with key combinations the user chooses. The running instance also needs a socket kept under the state folder. Existing tests must keep checking that nothing stray ends up there.

In the spoiled-surroundings test, the display path is a symlink to a character device (1, 3). The test checks that the device is left alone and that nothing was kept aside. It does this by asserting that `entriesIn(stateFolder())` is exactly 2: the link and instance.lock. Once the instance keeps its socket in a run/ directory inside the state folder, that folder legitimately holds three entries.

I could filter the count by name. I would rather bump the exact count to 3 and say in the message what the three are. That way the test stays strict, and any leftover or renamed aside-copy still fails it.

I also need to look at other tests that count entries in the state folder. They probably need the same adjustment.

The menu-actions test gains "toggleShortcuts" among the picked selectors. Its size check has to exclude the shortcut combinations, because only the user writes them. That makes the expected size `listed.size() - 1 - ui::KeyboardShortcuts::shortcuts.size()`.